When a deleted transaction is restored but its original Id has since been taken by another row, the restore has to put it back under an Id that no row is using. Today this case is only covered when nothing sits above the taken Id. It is not pinned down when later rows already hold higher Ids. In that situation a restore could collide with or overwrite an unrelated booking, or fail. I want the restored row to land on a free Id even when other rows sit above the reused one. All existing rows must stay untouched, and the restore must report the Id it actually used.

The sharing test deletes row 2 twice. On the second pass ann books "took 2", which comes back as Id 2, and the restored row then gets Id 3. That only shows the restore avoiding a collision when the reused Id is followed by an empty slot. It does not show what happens when a row already sits just above. Picking the next number after the clashing key, or counting rows, would pass the current test and still collide. So I want an extra row before the scenario starts. I have ann book "mid" at the top of the test, which should take Id 3. I then make sure the restore skips both 2 and 3 and returns 4.

With "mid" in place, a booking made after the delete would probably get a fresh Id above 3 rather than reuse 2, so Book can no longer force the clash. I seed the row directly with Id 2 and the remarks "took 2". That makes the taken key deterministic. After the restore, ordering by Id should give "y", "took 2", "mid", "z", which shows the restored "z" went to the end and "mid" was left alone. I still need to check that the restore code picks its replacement Id from what is actually free in the table, not from the deleted row's own key.

The "mid" booking probably also writes an Added history entry for Remarks, this time on row 3. The earlier check that expects exactly one Added Remarks entry from bob would then pick up extra rows. I narrow that check to RowKey=2 so it still asserts only the replayed insert of the restored row. The rest of the test, covering the changed-row restore, the tblMembers rejection and the project restore, stays as it is.